The preview command reads fragment files, directories and the optional --key PEM straight from the real disk. Other tavractl commands read these inputs through the injected file system on the command context. Preview should do the same, so it behaves the same as its siblings and can be exercised in tests against an in-memory or fake file system.

Right now runPreview calls options.inputs.load() with no arguments, and keyProvider reads the key with readInputFile(*keyFile). Both paths end up reading the host file system directly. Fragment loading is moving to take a FileSystem: load, expansion and listing all go through it, and readInputFile now takes one too. So preview has to pass *context.services.fileSystem into load. keyProvider needs a FileSystem parameter so the PEM read goes through the same object. When there is no key file it still returns PassthroughKeys and never touches the file system. I could reach into context inside keyProvider instead, but passing the FileSystem explicitly keeps that helper free of Context, matching how simulate threads `files` through its helpers.

loadCatalog(options.catalog, false, context) already takes the context, so it probably reads through the services already, but that still needs a look. A test should build a preview run over a fake file system holding fragments and a key. It should check that fragment errors are reported with the "✗" prefix, that envelopes decrypt with the supplied key, and that nothing on the real disk is read.